When a connection fails to open, the error we throw is built around the driver's diagnostic, and some drivers repeat the connection string, whole or in part, in that text. Today we only guard against the whole string appearing, so a fragment carrying the password can still end up in logs and error messages. I want a failed connect to report the driver's number and message with the password hidden and everything else kept for diagnosis. Also, statements should stop needing the whole connection object, and the link-cutting operation should not be open to any caller.

Right now the constructor calls SQLDriverConnectW inline and passes `connectionString` to odbc::Check, probably so that the whole string is kept out of the message. A driver that echoes only part of it, such as the server and the PWD entry, slips past that, and the password goes into the RuntimeError. What matters is the password, not the rest: the server name and user are useful when a connect fails. So I will move connecting into a private Connect that masks the password in the failure's error using the password-hiding helper next to the connection-string code, and then finds the new TCP link as before. The class comment changes from "never holds the connection string" to "never shows the password". The masking has to handle what the parser accepts, such as key names in any case and braced values with semicolons in them. A test should fail a connect on purpose with a known password and check that the password is missing from the message while the driver's number is kept.

The second part is about coupling. Statement and WatchedCall take a `Connection&` only to read its handle, query time-out, the two text capabilities, and to call CutOff. That forces Handle(), QueryTimeoutSeconds() and CutOff to be public, so anything can cut the link. I will instead pass a small value, built by a const StatementContext() method, that carries those items plus a cut-off callback. CutOff then becomes private and const, and the probes can take `const Connection&`.

The callback still refers to the connection, so a statement must not outlive it. That was already the case with the stored pointer, but it needs a check. Tests should confirm that statements run, that the text behaviours still hold, and that a stuck call still times out and gets its link cut off.